The interpreter core carries a test-only switch on every run that picks between running compiled line code and reading lines through the reference grammar. Tests and the fuzzer still need to run scripts both ways and compare, but the core should not have to know about that choice.

Right now Skript has a LinePath enum and a linePath member that tests set to kGrammar or kCompiled, and this test loops over both values and assigns run.linePath. The core is moving to a nullable reader pointer: when it is null, lines run from their compiled code, and a GrammarReader can be put there instead. That means the enum no longer belongs to Skript. I am keeping the two-way choice on the test side. The test helper header gets a free LinePath enum and a ReadLinesBy(run, path) function that installs a GrammarReader for kGrammar and resets the reader otherwise. The tests keep their readable parameter names this way, and the compiled path keeps its default of a null reader.

In this test the change is mechanical. The loop takes the free LinePath, ReadLinesBy replaces the assignment, and the label comparison uses the new enum. The other test files need the same switch, and the fuzzer takes a bool that puts a GrammarReader in the reader instead. What the test pins down stays the same: both ways give the same error line in both rounds, both on first sight of the lines and from the kept code.